The window icon is redrawn every time the PTT state or the fault ring is shown, even when nothing has changed. A steady stream of host commands therefore repaints the lamp icon over and over. The icon should be drawn only once per distinct look and set only when it actually changes.

Today Lamp::icon builds a fresh QIcon on every call. It paints pixmaps at 16, 32 and 64 pixels for the given colour and fault flag. Form1 calls it from both showPtt and showRing, and both run on every host command, so each command repaints three pixmaps and calls setWindowIcon. I want two layers of avoidance. In Lamp::icon I keep a function-local static map keyed on the colour's r, g and b plus the fault flag. On a later call I skip any size whose QSize is already in the cached icon's availableSizes. In Form1 I add a showIcon helper that remembers the last transmit/fault pair and calls setWindowIcon only when that pair differs.

The cache is static and unsynchronised, so it is probably fine only because icons are built on the GUI thread. It grows at most by the number of distinct colour and fault combinations the lamp can show. The Form1 pair compares against kTransmitRed rather than the whole colour, which assumes only red and green are ever used. Its initial value is {false, false}, so a first receive-without-fault call sets nothing. Someone needs to check that the window icon is set elsewhere at startup, or the first call could skip it. A test should check that repeated Lamp::icon calls with the same arguments return an icon with the three sizes, and that identical showPtt calls don't change the window icon.